The tide-height code derives the same flags from the chosen method in three places: the calculation and the two worksheet-printing routines for lines 2 to 7 and 8 to 13. Each one compares the method against Table 3, the Rule of Twelfths and the alternate rule. The printers also combine the two rules into one flag, and the calculation writes that combination out again inline. Because of this, adding or renaming a method means editing every copy, and any one of them can drift from the rest. I want these flags defined once and used by all three places. The results must stay exactly the same.

At present, ComputeTide, PrintIntervals and PrintApplication each start by declaring const bools. table3, rule and altRule each come from comparing the TideMethod argument with one enumerator. The two printers also declare rules as rule || altRule. ComputeTide has no rules flag and passes rule || altRule straight to PredictedHeight as its twelfths argument. Nothing is broken today, but the same mapping is written three times. Any new method, or a change to what counts as "a rule", has to be made identically in each copy. The combined flag is the easiest one to get out of step.

I'll add a small aggregate in the file's anonymous area next to the rounding constants, with a function that turns a TideMethod into all four flags. I call them MethodKind and KindOf. Each caller then unpacks it with a structured binding, const auto [table3, rule, altRule, rules], so the local names stay the same and nothing below the declarations needs to change. In ComputeTide, PredictedHeight then receives rules instead of the inline expression. A lambda or macro in each function would still repeat the logic. Passing the struct through to the helpers would spread into their signatures for no gain. The structured binding keeps each function body readable as it is.

One edge case matters. The Calculation option is probably the cosine method with none of the three comparisons true, so it must give all four flags false. That is what the plain equality comparisons already produce. Precedence also stays the same: the flags come from method alone, and the calculation's nearerHigh, highPrecedes and lowPrecedes still come from calc. In ComputeTide, rules is now a binding alongside the others, and it is used as PredictedHeight's argument. Since a structured binding counts as used if any name in it is used, this should not add warnings. table3 is still passed to CosineCurve, and rule and altRule still gate RuleOfTwelfths and AltRuleOfTwelfths.

Nothing outside the file needs to change for this, because the helper is internal. The form files that change alongside it are a separate layout refactor and don't touch this mapping. I should still check that no other file in the tide code keeps its own copy of the same comparisons that ought to use the helper. Since the helper lives in this file, any such copy would need its own decision.

A test should run ComputeTide and both printers for each of the four methods. For each one, it should check that the predicted height, the HeightWritten flag and the worksheet lines are unchanged. For the two rule methods in particular, it should confirm that PredictedHeight still takes the twelfths branch, and that Table 3 and Calculation do not.